The event queue today is fed only by the scripted VEK_SCRIPT file. When a window is open, its keyboard and mouse input never reaches the program, so an interactive session cannot be driven. Window events should enter the same queue that dialogs already consult.

Right now VEK_Script_Peek_Kind loads the script from the environment once and reports the kind at the head of the queue, or VEK_EV_NONE when it is empty. An empty queue is treated as "nothing will come", and a run that keeps waiting on it is ended. With a display window in play, that is wrong: events are arriving from the window, but nobody pulls them in. So when the queue is empty, Peek should first ask the display layer to poll, probably via VEK_Display_Poll from display_sdl.h, which I expect to push any pending window events into this same queue without blocking.

I keep scripted events first and poll only when the queue is empty, so a script still drives a run deterministically. Peek must not block. The blocking waits belong in GetVEKMessage. The header comment should also say that with a window open, the waits block for window events. Headless, the poll should probably be a no-op, so the close-on-empty behaviour stays. A test should pin down that headless Peek still returns VEK_EV_NONE on an empty queue.